The checksum cache reads its whole file as soon as it is constructed. A full table comes to about 14 MB, so a server that never sends a zip still pays for loading it and holds it in memory the whole time. The cache should not read its file until it is first actually used. Lookups, inserts and the entry count must behave exactly as they do now.

Today the TCrcCache constructor calls Load() whenever the file path is non-empty. Load() reads the file, checks the magic, size and trailing CRC, and only then takes FLock to rebuild FOrder and FIndex. So construction alone loads the full table. I want loading deferred to first use. I'll turn Load() into LoadOnceLocked(). It runs with FLock already held and returns early when FLoaded is set or the path is empty. Find, Put and Count each call it right after locking. A separate std::call_once would add a second synchronisation point, but FLock already guards everything involved, so a plain flag under FLock is simpler.

The flag must be set before the early returns for a bad or short file, so that a corrupt file is not re-read on every call. Count now mutates state, so it loses its const qualifier, and FLock no longer needs to be mutable. Save() and the destructor need a look. If the cache was never used, FChanged stays false and nothing should be written. A test should build the cache, write the file afterwards, and then check that Find and Count see the saved entries.